The test helpers for the fire game do not report when a window fails to show or a simulated click never lands. Tests then carry on against a half-ready UI and fail later with confusing messages. Each failed step should fail the test at the step that went wrong.

Right now the FireGame constructor calls QVERIFY on the temporary folder. A QVERIFY inside a constructor only returns from the constructor, so the object is left half-built and the test body keeps going. The constructor also ignores what ShowAndExpose reports. In the same way, PlayRound calls Click on each visible hotspot while fewer than `fires` have been clicked and ignores whether the click arrived. I want the fixture to store one flag, ready, set only when the folder is valid and the form actually showed, so that each test can check it with QVERIFY in its own body. The constructor should change directory only when the folder is valid.

In PlayRound, a click that fails should clear played.clicksLanded and return at once. Otherwise it keeps counting clicks that never happened. Callers then have to check clicksLanded. The flow tests should verify it before they compare timeLeft and clicked. The integration test's PlayRound should return -1 so that QVERIFY(> 0) catches it. A test should make sure a failed click stops the round and is reported.